When sync is enabled, finishing a directory task runs syncfs on the working directory's file system and again on the target's file system. That flushes everything else pending on those file systems too, which can be slow on busy disks. Durability should cover only what this run wrote: the task database and the target directories it touched.

Today MakeRunDurable takes the TaskInfo. It calls SyncFileSystem(".") unconditionally, which is syncfs. For directory tasks whose target still exists, it calls SyncFileSystem on the target as well. Because syncfs flushes the whole file system, the run waits on unrelated writers. What actually needs to be durable is narrower. The database file and its "-wal" companion need fsync, and the wal may be missing, so a missing file is tolerated. The current directory needs a directory sync. Every target directory whose attributes were just set needs one too, and so does the parent of the target root, so the root's own entry is durable.

KeepDirectoryAttributes already walks exactly those directories, with the target root pushed first. So I collect them there through an out-vector and pass that list to MakeRunDurable, rather than walking the tree a second time.

SyncFileSystem gives way to a per-file SyncFilePath. Its callers need checking.

For a file task the vector stays empty, so only the database and "." get synced. The old code's comment says the copier already makes each file durable.

If the root has no parent component, its parent is synced as ".".

A test should check that a missing wal is accepted, and that a nonexistent directory in the list makes the sync fail, which then marks the task incomplete.